The shell's dispatcher header currently defines the command-line record and the results-invalidation prompt, so analysis and data code must include shell headers to get them. This ties lower layers to the shell. Analysis modules and data code should build against core definitions alone, without depending on the dispatcher.

Right now the dispatcher header defines CommandLine, a TokenArray plus ModuleFlags, and declares confirmResultsInvalidation. Analysis classes such as mPTestClass forward-declare CommandLine, and their command override still takes a bare TokenArray. Batch and configuration headers include shell/dispatcher.h only to get CommandLine, and they also declare command handlers such as batchCommand, loadConfigCommand and saveConfigCommand. The listing code declares listDataItem. The result is that lower layers depend on the shell. I will move CommandLine into its own core header, and the dispatcher will include it. The invalidation prompt moves into a core results guard. Its logic must stay the same: it asks only when askToReplace is on and some slot is non-null, it prints the cancel message only when announce is set, and otherwise it resets every slot.

I will keep the CommandHandler typedef and findCommand in the dispatcher. The handler declarations pulled out of those lower headers probably need a home on the shell side. That needs a check, as do the include paths that are being renamed from console and shell to ui and core. Tests should confirm that dispatch still reaches ptest with the same tokens, and that the invalidation prompt behaves as it did before.